Someone hosting a morvane-server game at home has to open the UDP game port on their router by hand, or players on the internet cannot join. The server should be able to ask the home router to open the game port while the game runs, only when the host asks for it. The log should then say whether the router agreed.

The server's main builds a GameCore, then calls open_server_game with the chosen port and the discovery port. After that, serve loops over frames: run_server_frame, report_state_if_asked, count_frame, then pacing. Nothing ever talks to the router, so remote players need a manual forward. The option parsing now gives options.open_port (the --open-port flag). I copy it into host->session.open_router_port before open_server_game, so the session knows at open time that it should ask the router. The asking itself probably lives in the session and platform code, which still needs a look.

The router answers slowly and may change its answer later, so I don't block at startup. Instead, once per frame, log_port_mapping calls take_port_mapping_news into a buffer of platform::kMappingTextSize, and logs "router: ..." only when something new has arrived. A blocking call in main would delay the first frame for no gain. A test should check that with the option off no router line is logged, and that each piece of news is logged once, not once per frame.